A font whose pitch is zero, with no HMI command, makes a horizontal tab divide by zero. An explicit HMI of 0 is also ignored in favour of the font's pitch. Tabs should do nothing, and HMI 0 should stack characters on one spot.

Today `hmi_` doubles as its own "unset" marker. `hmi()` returns it only when it is nonzero, so `ESC&k0H` silently falls back to the font's pitch or `kDefaultHmi`. For a fixed-spaced font whose `pitch_quarter_dots` is 0, `hmi()` yields 0. The tab case then computes `stop` as 0 and divides `from` by it. I give the command its own `hmi_set_` flag. The HMI command sets it and `reset()` clears it, and `hmi()` tests the flag instead of the value. A 0 that the user asked for then sticks. I also break out of the tab when `stop <= 0`, which leaves the cursor where it is.

The test builds a reset page with a pitch-0 font. It checks that a tab followed by 'A' puts the glyph at the same place as with no tab. With `ESC&k0H`, two 'A's should land on identical coordinates.